A window selection today counts a hit only when its pixel is still free. The first element whose first vertex lands on a pixel wins, and any later element on the same pixel is dropped from the count. As a result, the number of selected hits depends on zoom and window size: an array's copies that share a pixel collapse into one. Every qualifying element or placement should be kept as its own hit, in the order the drawing meets it. A point lookup should still find the first hit recorded at a pixel.

In the parallel draw, DrawReferencesInParallel calls DrawingTakenPixels before the workers start when the selection is a window. Each worker walk is then given the owner's m_taken, so every thread reserves pixels in one shared bitmap. Holding pixels across threads that way needs ordering: placements that could hold the same pixel wait for each other, and the comment on taskHits explains that ordering. The pixel-taking is being dropped throughout the selection code, in TestSelection, in the header's TakenPixels class, and in CSelectCond's merge. So there is nothing left for the parallel run to share. Workers no longer get m_taken, the owner no longer builds taken pixels up front, and the part of the taskHits comment about window hits holding pixels goes. The point-hit flag stays shared and keeps its wait, because the single point hit still goes to whichever placement comes first.

Keeping every hit means a large window selection can now produce many more hits than before. When the run ends, taskHits is walked in placement order and each hit is emitted. I'll release each placement's vector as soon as its hits are handed on, swapping it with an empty vector, so the selection isn't held both in taskHits and in the selection at once. clear() would not return the capacity.

Tests should check that two vertices on one pixel give two hits and that a batch appends in drawing order. They should also check that a point lookup still returns the first element recorded at its pixel. Dialog tests that counted array copies should assert only the number of distinct elements, since the total now follows the zoom.